Escape does nothing useful in a dialog whose cancel button is just a button titled "Cancel" with no cancel role. It should press that button, as the platform's dialogs do. A host embedding the view also has no way to cancel the frontmost sheet or dialog from outside the key path, for example when a window close or a menu command should back out of it. Such a host needs a public call that cancels the frontmost presentation the way Escape would. When nothing is presented, the call should report that it found nothing.

Today pressShortcut collects every button in the front tree and walks them in order. For each one it asks ButtonControl whether it is the default or the cancel action. At the first match it refuses if the element's env is disabled, and otherwise presses it and marks the host dirty. With no match it returns NotFound. The Escape responder pairs this with dismissFront inline: press the cancel button, else dismiss the frontmost sheet or dialog. That composition lives only inside the key handler, so nothing else can reuse it. A button titled "Cancel" without a cancel role never counts.

I'll split the search into two predicates. The first is the existing marked check. The second applies only on the cancel path: a button is a fallback when its control's titles for the element include "Cancel". The marked check goes first, so an explicitly marked cancel button always wins over one merely titled so. The default path gets no title fallback. The disabled check and the press then apply to whichever button was found, so a disabled "Cancel" still reports Disabled instead of falling through to dismissal. I'll pull the press-else-dismiss logic into a shared cancelFront declared in the impl header, and have onEscape call it. That keeps key handling and the new public entry point from drifting apart.

For the public call, cancelPresentation updates the impl first, then checks tree->presented for any entry with a non-null root. If there is none, it returns NotFound without touching the root window. This matters: a root window with a "Cancel" button must not be pressed by a call meant for presentations. HostingView can map the result to a bool. Tests should cover four cases. A dialog whose only exit is a plain "Cancel" button closes on Escape. A marked cancel button is preferred over a titled one. A disabled titled Cancel reports Disabled. cancelPresentation reports NotFound with nothing presented.